On screens set to a font resolution above 96 DPI, vopra's main window keeps its fixed pixel layout while the 8-point text grows, so captions get clipped. The window and its controls should grow with the screen's font resolution, so every caption stays whole at any DPI.

Today the toolkit offers desktopWidth and desktopHeight but has no way to learn the font resolution, so the application lays out every control in fixed pixels drawn for 96 DPI. Pango, though, renders the 8-point Sans at whatever resolution GTK is set to, so labels such as "Patch mode:" outgrow their allocations. I'll add a scale() that reads the "gtk-xft-dpi" setting from gtk_settings_get_default(). That value is in 1024ths of a DPI, and -1 or anything not positive means none is set, in which case Pango stays at its own 96 and the factor is 1.0. Alongside it goes a scaled(pixels) that rounds with std::lround. Putting the rounding in the toolkit means the application scales each edge, not each width, and edges that meet at 96 DPI still meet when scaled. While I'm here I'll add a flush() wrapping gdk_flush.

The application then builds each geometry from scaled edges, for the initial window, the fixed one and every control. The test should compute expected places from gdk_screen_get_resolution using the same per-edge rounding. It should also check that each caption's Pango extents, its logical width and its ink height, fall within the label's allocation.